The completeness check for BMP, GIF and Sun Raster files reports a missing-data problem as an optional bare string, while the rest of the project reports failures through its shared result type. The check should report in that same form, so callers handle incomplete pictures the way they handle every other fault.

Today `MissingData` returns `std::optional<std::string>`. It is empty when every announced byte is present, or when the structure is one the check does not understand. Otherwise it holds text such as "the file ends after N of its M bytes". The two decoders, the Qt path and the FFmpeg Sun Raster path, test the optional and paste `*missing` after "the picture is damaged: ". That works, but it sits apart from `base::Status` and `base::Fault`. It also carries no fault kind, so nothing marks this as bad input rather than some other failure.

I rename the function `CheckComplete` and return `base::Status`. A success means complete or unjudged. A shortfall becomes a `FaultKind::BadData` fault whose message the caller puts behind the file name. `Shortfall` and the GIF case where the blocks run out before the trailer build faults with `MakeFault`. The early outs become `{}`. `<string>` moves to the implementation. Both decoder call sites switch to `!complete` and `complete.message()`, and the thrown text stays the same. Tests should pin down that a truncated BMP still gives the same byte counts in the message with kind BadData, and that compressed BMPs and unknown GIF blocks stay Ok.